Several places choose behaviour by testing whether the store's engine is the server: database preparation at start-up, the export-to-server command, search, and stock closing. They should instead ask what the store or session can actually do, for example whether it keeps a data file or has full-text indexes. That keeps the engine-specific knowledge in the database layer and makes adding or changing an engine less error-prone.

Right now `prepareClinicDatabase` tests `store.engine() == db::Engine::Server` to decide whether to make an owner-only root folder and hand off to `prepareServerDatabase`. The real question at that point is whether the store lives in a local data file. So I will ask `db::hasDataFile(store)` from the new `db/features.h` and take the server path when it returns false. That predicate says what the branch actually depends on, and the enum comparison spreads engine knowledge into startup code. The folder creation, the error message and the `prepareServerDatabase(store.settings())` call all stay as they are.

The same switch from engine checks to capability checks has to happen alongside. Export-to-server refuses when the store has a data file. Search uses `Feature::FullTextIndex`. Closing uses a named lock instead of its own PostgreSQL advisory lock. A test should pin down two cases: a file-backed store still takes the file path, and a store with no data file still reaches `prepareServerDatabase` after creating the root folder.